When one point is evaluated in the interpreter, a prune list walks its children using only upper bounds. Blocks, by contrast, first run one seed child and screen the rest with its exact value. The single-point path never seeds, and its PruneSeeded op is treated as dead. Point queries on lists with loose bounds, such as capsules, therefore keep more children than they need. Points should seed the same way blocks do, and the list's value must stay bit-identical.

Today the Prune case calls frame.pruner->enter with the point and the position after the op. PruneSeeded is an empty case with the comment that one point is never seeded. At a child's end, next(pc) returns the next kept child, the list's end, or falls through when every child runs. So a point only gets a walk driven by upper bounds. Where children's upper bounds sit well above their lower bounds, an exact child value would screen much tighter, and we lose that.

I want enter to be allowed to seed: it may jump to one child whose Next lands on PruneSeeded. There, if seeding() is true, seeded() takes the D folded from that child alone, runs the walk screened with it, and returns both the pc and the fold so far as a Resume value, so D never has its address taken. If no seed ran, every child runs and we fall through to the first child. The seed must not run twice, so next() now also takes d and folds the seed's value in its turn. The batch kernel keeps the old next without seeding. Tests should fold the kept children against the full fold to the bit, with the seed and with an arbitrary child that is NaN, infinite or tied.